When a write through a descriptor the shell opened fails partway, the file is cut back to the length it had before the write began. If another process appended to the same file during the write, as a shared log opened with `>>` often is, its lines are lost along with ours. A failed write should take back only what it wrote. It should still put back the bytes it went over and leave the offset where it began. Anything another writer added meanwhile must stay, because silently losing someone else's output is worse than leaving a few of our own bytes behind.

Today WriteThrough finds the start (the end for an O_APPEND descriptor, else the current offset) and stats the file. It reads the earlier bytes the write will go over, then writes everything with WriteAll. On failure it fstats again, and if the file grew it calls ftruncate back to st.st_size. Then it pwrites the earlier bytes back at start. The truncate is blind. Every byte past the old length goes, whoever wrote it. With an appending descriptor shared with other processes, their lines vanish whenever our write fails.

The fix is to know which bytes are ours. I'll replace WriteAll with a loop of my own that does three things. It retries on EINTR, and it treats a zero-length write as EIO. After each successful write it asks lseek(SEEK_CUR) where the bytes landed and notes the range [end − k, end). For an appending descriptor each chunk goes to the end as it was at that moment, so only the post-write offset tells where it went. If lseek fails I fall back to start plus what was written so far plus k. The ranges go into a small merged interval set, a map from begin to end that joins overlapping or touching ranges. There is one more case. A non-appending write that starts past the old end makes a hole from st.st_size to start, and that hole is ours too, so I note it up front.

On failure, the cut is computed from the current length downward. While the last byte before the cut falls inside one of our ranges, I move the cut to that range's start. I stop at the first byte that is not ours, and I never go below the earlier length. If another writer's lines sit after ours, our bytes before them stay: removing them would mean removing theirs. I accept that. I only truncate when the result is below the current size. Putting back the earlier bytes with pwrite stays as it is, and the offset still ends where the write began. I considered simply not truncating when the descriptor appends, but that leaves all our partial bytes in a file nobody else touched. Tracking ranges handles both cases.

Edge cases. When a write was fully interleaved with foreign appends, only our trailing run is cut. When nothing was written and no hole was noted up front, the set is empty and the cut stays at the current length. A file another process truncated meanwhile is handled by the cap at the earlier length. The new code uses std::prev, which needs <iterator>. It also uses std::max, which <algorithm> or existing includes probably already provide, though that needs a look. The comment above WriteThrough has to say the new rule. The in-place writer for standard output elsewhere probably wants the same rule and its own record of written ranges, which needs a look too.

Tests should pin down four things. A failed write to a file with no other writer comes back to its old length and bytes. A failed write past the end removes its hole. A failed append followed by another process's append keeps that process's lines intact. A failed write whose bytes are followed by foreign ones leaves its own bytes rather than cutting into theirs. How to force the failure, whether by a file-size limit or otherwise, I still need to check against what the existing tests use.